Process shutdown with the shared hidden OpenGL context is not clean. The destructor tears down the window library at exit. That can unload the OpenGL driver while later exit handlers still use it, and the process can die instead of ending normally. It also matters when the display goes away. The singleton should also be impossible to construct or destroy from outside.

Today the GlContext constructor and destructor are public, even though the class is meant to live only as the instance returned by shared(). The destructor runs at process exit. It returns early if mHoldsGlfw is false, if glfwReferenceCount() is zero, or if displayConnectionAlive() reports the display gone. Otherwise it destroys every window and the main window and then calls releaseGlfw(). That last step terminates the library, which can unload the OpenGL driver while other exit handlers may still touch it. The windows still have to go while the display answers, because over a closed connection Xlib would end the process from its I/O error handler.

So I keep the window destruction and its three guards, folded into one early return. I drop releaseGlfw() and leave the connection to the operating system. I also make the constructor and destructor private, so only shared() can create the object, and I update the destructor's comment to match.

A probe test should check both cases. With no usable display, the probe should report not ready. When the probe runs with its own display, it should exit with status 0 and no signal.